Every subcommand of the tool (monitor, scan, regs, torque, home, reboot) repeats the same opening: parse its arguments, report a usage error, and print help on --help. These copies can drift apart. Each command should handle parse errors and --help identically, from one shared place.

Right now run_monitor calls parse_command with options.args and its valued options --rate, --count, --csv and --svg. On a parse failure it returns usage_error("monitor", ...). If --help is present it emits HELP and returns EXIT_OK. Run_scan, run_regs, run_torque, run_home and run_reboot each repeat the same six lines, varying only the command name, the help text and the sets of flags and valued options. I want one helper beside emit that takes options, output, the command name, the help text and both sets. It returns the parsed CommandArgs, or else the exit status to stop with.

A Result<CommandArgs, int> fits better than a bool plus an out-parameter, because each caller collapses to "if (!args) return args.error();". The help case carries EXIT_OK through the error channel. That is a little odd, so the header comment has to say so plainly. Monitor's check that rejects operands stays as it is.

Tests should pin down three things:
- --help still prints the text and exits with EXIT_OK.
- An unknown option still gives the usage error for that command.
- Any valued option, such as --rate, still parses as before.